When a command argument is sent as an explicit JSON null, the bridge reports it as a missing key ("command exit missing required key code"). Null should be treated as a value of the wrong type, e.g. "invalid type: null, expected i32". That way the error tells the caller exactly what they sent.

Right now `Args::lookup` returns a null pointer both when the key is absent and when its value is JSON null. So `get` and `bytes` cannot tell the two apart, and both fall into `missing`. For a required read that gives the wrong message. The value was sent; it just has the wrong type. The type readers already describe null through `describe`, so letting the null json reach `read_value<T>` gives "invalid type: null, expected i32" with no new formatting.

I add a `null_is_absent` flag to `lookup`. It defaults to true, so other callers that treat null as absent probably keep that behaviour, though I still need to check them. The required paths, `get` and `bytes`, pass false. A flag is better than changing `lookup` for everyone, because optional reads still need null to mean "not given". I also pull `invalid_type` out as a public function so other handlers can produce the same text. The test should pin down that null `code` for `exit` now yields the invalid-type message, while an absent key still yields the missing-key one.